The project's C++ sources follow no single layout. Some single-statement ifs and for loops sit on the line of their condition, others don't. Some template heads have their own line, some function braces open on the next line, and trailing comments line up differently from file to file. This makes reviews noisy, because whitespace gets mixed in with real edits. The code should be reformatted to one consistent style across the library, the app, the tests and the fuzzer, with no change in behaviour.

In this file, the field-listing helpers mix layouts. The colour lambda in AsText puts its early return on the same line as the if. FieldList::operator() does the same with its if (field) assignment. The templates AddDimensions and Fields, and the operator() template itself, put template <class ...> on a line of its own. Other files have the same drift: braces on their own line for ParseNumber, FillText and the CalcError factories, and trailing comments padded to a wider column in OptionSpec. The cause is simply that no agreed formatting has been applied. Hand edits have drifted apart.

I plan to settle on one rule set and apply it everywhere rather than fix files by hand. The bodies of single-statement ifs and loops go on their own indented line, without braces. Short template heads are joined to the declaration that follows. Opening braces stay on the declaration line. Short function bodies that fit within the line limit, like CalcError::floatingPoint or Row in the fuzzer, collapse onto one line. A stray doubled blank line gets dropped. Redoing only this file would leave the tests and fuzzer inconsistent, so they are reformatted together. A checked-in formatter configuration is probably the right way to hold this in place, but that still needs a look.

The edge cases are mostly about making sure only whitespace moves. Tokens must stay the same: the snprintf format, the is_same_v check and the field names and order in Add must not change. No braces get added, so the control flow stays as it is. The existing tests and the fuzzer, which compare field texts and reject non-finite output, should pass unchanged. A formatter check in the build would then pin the style down.